The MQTT forwarding benchmark compares only throughput against the libmosquitto anchor client. That can hide a forwarder that keeps pace by burning far more CPU. The benchmark should also compare CPU cost per message between our forwarder and the anchor, so efficiency regressions show up.

Today the anchor program prints only the count of messages it sent once it has destroyed the mosquitto handle, cleaned up the library and freed its text buffer. The benchmark driver derives only a msg/s rate for the anchor, counted at its subscriber. To compare CPU per message, the driver needs the anchor's own CPU time. The simplest source is the process itself. At exit I call getrusage with RUSAGE_SELF and add user and system time, seconds plus microseconds over 1e6. I print that on the same line after the count, with three decimals. This keeps the count as the first field, so the driver can read the CPU figure as the second space-separated token and still find the count where it was.

Measuring the anchor from outside, by timing the child process, would be less direct. RUSAGE_SELF covers every thread in the process. That includes libmosquitto's network loop, if it runs one, which is what I want counted. On our side the driver probably scales the forwarding thread's time to the first N rows. A check should confirm that the driver parses a nonzero second field and that the ratio row appears.